The plug-in reports several conditions only through the host's debug channel. It reports unknown parameters, broken or missing MaterialX library files, skipped stdlib node graphs, and precompiled shader parameter lists. The tests never check this output, so it can silently change or vanish. The tests should assert the exact debug text these situations produce.

The test helper header sets up the application and a staged `MtlXIOUtil`, and gives helpers such as writing files into folders. Nothing in it exposes what the plug-in sends to `Norvane::DebugChannel`. So tests can only check side effects, like a parameter value staying 0.6 or a node graph going away. They cannot check the diagnostic itself. I'll add a small inline helper next to `stagedUtil()` that reads `DebugChannel::Instance().Text()`, clears the channel and returns the text as a `std::string`. This needs the `DebugChannel.h` include. Clearing on read matters. The channel is a process-wide singleton, so earlier tests and setup leave text behind. Each test therefore calls the helper once to drain the channel before the action and once after it to take only the new output.

The tests can then pin exact strings where the output is fully predictable. Examples are "Parameter no_such_parameter not known and ignored.\n", "No MaterialX libraries found\n", and the two "Ignoring node definition" lines in order. Some output depends on a parser message or sits inside a longer dump. There a substring search fits better, as for the broken library path prefix and the precompiled shader parameter listing.